The folder dialog is hard to use with a screen reader or the keyboard alone. Its drive, folder and file lists have no names that assistive technology can announce. Pressing Enter on a focused button, such as OK or Abbrechen, does not press that button the way Space does. Both lists and buttons should work like they do in the main window, so keyboard and screen-reader users can pick a folder.

Right now OpenPathWindow::CreateControls binds the drive and directory controls to their logic and the file control to the scan, but gives none of them an accessible name. The RunModal loop passes every message straight to IsDialogMessageW. The dialog manager turns Enter into the default button's command, so a focused button that is not the default never gets pressed by Enter. I am fixing the same two problems in the main window. That window gets its names from the shared table through access::AccessibleNameOf, and in TranslateDialogKeys it checks PressFocusedButtonOnEnter before IsDialogMessageW. The dialog should use the same helpers, not a second copy of the logic.

For the names, I look up "Drive1", "Dir1" and "File1" and set them on the HWNDs from GetDlgItem. I dereference the lookup result directly, so the table needs an entry for each of those three names, or this will crash. I should check that. In the loop, PressFocusedButtonOnEnter runs first and short-circuits; IsDialogMessageW runs only when it did not handle the key. The context-menu key does not matter in this dialog, because it has no menu. The end-to-end test should tab to a button in the folder dialog, press Enter, and check that the dialog closes with the right result. It should do this for both OK and Abbrechen.